The web site has readers' log-ins but no way for a library administrator to sign in on the web and manage the site's pages, announcements, articles and readers' reviews. Administrators need their own log-in and sessions. Failed attempts should be counted and made to wait just as readers' are. A reader's session must never count as an administrator's, and an administrator's sessions should end when his password changes.

Today logIn does everything inline for readers. failureKeys builds the "reader:" key plus an "address:" key when the address is not blank. secondsToWait decides whether to throw LoginRefused with 429 and the wait. The password is checked against the stored Argon2id hash, or against kDummyHash when no usable hash exists, so every refusal costs one verification. recordFailure counts the failure. All of these helpers sit in the anonymous namespace, so an administrator's log-in could only copy them. Instead I pull them out behind four public entry points: checkLoginWait, countFailedLogin, loginKeys and passwordHashMatches. loginKeys takes the name's key ready-made, so readers pass readerKey(number) and administrators can use a prefix of their own while sharing the address key. logIn then uses the same four pieces, and its reader behaviour should not change.

For sessions, openSession becomes a thin wrapper over an insertSession that records either a reader or an administrator. I add openAdminSession, findAdminSession and closeAdminSessions. findSession has to refuse an administrator's token. findAdminSession has to refuse a reader's token and one whose administrator no longer exists. The session lookup and deletion queries probably need a look to tell the two kinds apart. Tests should cover several points. Each token works only with its own lookup. An administrator's sessions are gone after closeAdminSessions. Repeated bad administrator passwords produce the 429 wait. A failure from one address also holds back a reader log-in from that address. The reader log-in still gives 403 with its message for a wrong number or password.